The formulation's limit sensitivity figures for nutrient limits look off when ingredients are entered as fed but nutrients are on dry matter. Today a one-unit change in a nutrient limit is valued as one unit of the row, not as a concentration in the mix's dry matter. The formulation result also arrives as prebuilt text, with analysis rows tied to display labels and an "XXX" placeholder for unknown ingredients. The workspace needs to word these itself, from the formula's own names.

Right now `FormulationCommand::run` does presentation work. On a validation failure it pushes the failure text into `mensajes`. It reads the quantity from `validacion.cantidad`. It sets `preparado` and `vaciarAnalisis` flags, copies `solved.messages()` into `mensajes`, and appends the write-back messages. `SensitivityAnalysis::records` receives only `vSecaIng`, so it cannot tell that nutrients are on dry matter. It also decides whether a row is a maximum by checking the row label for a "Máximo" prefix. Labels and ingredient names travel inside the records as strings.

I want the command to return only structured results: `validacion`, `aportes`, `solucion`, `rsAnalisis`, the amounts and a `missing` list from `SolutionWriteBack`. The workspace notices layer can then build the texts. The command will read the quantity from `input.cantidad`, so `ReachabilityCheck::run` and the `FormulationProblem` constructor take just the input. `vSecaNut` gets passed to `records`. When ingredients are as fed and nutrients are on dry matter, `records` scales nutrient limit changes by the mix's dry-matter share, summed from the basic rows. Rows are identified by `RowKind` rather than by label. The two early returns stay: one on a validation failure, one when reachability reports problems. Callers that read `mensajes`, `preparado` or `vaciarAnalisis` probably need updating, and I still need to check them. Tests should pin down each record's kind, id, limit, found and unlimited fields. They should also check that nutrient limit values use the dry-matter share, for example 0.892 for a 0.4/0.6 mix of Maíz and Soja.